The data-access header leaves several behaviours unstated or missing, and the new embedded server and its tests need them spelled out. Nobody can tell how a read as text writes numbers, dates and flags, or what happens when text is read as a number or date. Callers also cannot pull a key such as "Initial Catalog" out of a connection text. `Sql::Numero` should accept a plain int without a cast, and the header should say what `Sql::Fecha` produces for an invalid date.

The header already documents a few value conventions: a Null read as text, number or date is an ErrorBD, and integers round to the nearest whole number. It says nothing about how `texto` writes a number, a date or a flag, or when a text can be read by `numero` or a date reader. The embedded server and the cobros-sql tool now make that behaviour visible, so the contract should say it. Numbers are written plainly, like 1500.5. Dates are written "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" at midnight. Flags are written "true"/"false". A text read as a number or date must actually be one, or it is an ErrorBD. Tests should pin each of those cases, including the midnight form and the refusal of a non-numeric text.

There is `ServidorDeCadena` for the Data Source, but no general lookup. Rather than add one function per key, I'll add `ValorDeCadena`, which finds a key by name regardless of case and returns empty when it is missing. Its tests should cover a key written in a different case and a missing key. For `Sql::Numero`, an int argument is probably ambiguous between the double and qint64 overloads, so an inline int overload that forwards to qint64 settles it. Finally, `Sql::Fecha`'s comment should state that an invalid date gives NULL, and the implementation needs checking to confirm it does.